The density buffer costs far more memory than the picture needs. An attractor usually covers only part of the frame, yet because buckets are stored row by row across the whole width, its hits land in nearly every large page, so the system ends up clearing and holding almost the entire buffer, once for each worker. That limits how many threads fit and how large a picture can be rendered. I want memory actually used to follow the area the attractor covers, with no change to the rendered image and with the memory estimate still correct.

Today TDensityBuffer::Allocate maps BucketWidth × BucketHeight buckets with one anonymous mmap and asks for huge pages, and the walk in AccumulateDensity turns a point into an index as fy × rowLength + fx. Because the layout is row by row across the full width, one 2 MiB page holds a band of whole rows. Any hit anywhere in that band faults in the whole page, so a thin diagonal or a cloud in the middle of the frame still touches nearly every page from top to bottom. The pages come zeroed, so we avoid an explicit clearing pass, but the system still clears and keeps every page that gets touched, and that is most of them.

My plan is to store the buckets in tiles of 512 × 256. With 16-byte buckets, each tile is exactly one 2 MiB page. The tiles go row by row, and within a tile the buckets go row by row. A page then covers a compact square-ish patch of the picture, so tiles the attractor never reaches are never faulted in. I am keeping huge pages rather than going to smaller tiles on 4 KiB pages, because the walk hits the buffer at random and small pages would miss the address cache, which the existing comment already warns about. A sparse map or hashing would cost more on every single hit than a few shifts and masks. I will also add MAP_NORESERVE, so that a large mostly-untouched mapping is not charged in full up front.

The index math belongs in the buffer as IndexOf(bx, by), using kTileWidthShift = 9 and kTileHeightShift = 8 and a stored TilesAcross. Both the walk and Totals(bx, by) will go through it. Sizes that are not multiples of the tile dimensions get rounded up to whole tiles, so the stored count is larger than BucketWidth × BucketHeight. I will record that count as stored_, expose it as StoredBuckets(), and reset it to 0 before mapping so a failed Allocate does not leave a stale value. The padding buckets are never written, so they stay zero.

Everything that sizes or scans by bucket count has to switch to the stored count. BucketCount, which feeds the memory estimate, has to round up to whole tiles the same way. The granule map in AccumulateDensity should be sized from buffer.StoredBuckets() after allocation, since indices can now reach into the padding. ToneMapDensity should scan StoredBuckets(); the padding zeros do not affect the maximum. Spills and Totals(index) now take stored indices. I still need to check any code that turns an index back into a pixel position, and the merge of worker buffers, to confirm they all assume the same layout, and every buffer is allocated with the same size. The cast in the walk changes from uint32 to int. That is fine because fx and fy have already been checked to lie in range.

The memory test that expects a single buffer of 16000000 bytes has to change to whole tiles: 2 × 4 tiles of 512 × 256 buckets, 16 bytes each.

A new test should allocate a size that ends partway into a tile in both directions, say 1100 × 300. It should check that StoredBuckets() is 3 × 2 tiles, that every in-picture (bx, by) maps below that count, and that no two positions share an index. It should also pin the layout: the next bucket along a row is at index + 1, and the next row down within a tile is at index + 512.